The benchmark suite times keystroke-to-listing and startup, but nothing measures loading a received register set into the control window. That path decodes the words and then recalculates, and it is user-visible latency. It needs its own benchmark so regressions there show up.

The existing benchmarks cover typing into the panel until the listing updates, and program start until the window is painted. Neither of them touches decodeInput, which is what runs when a word set arrives from the board. That path should do one decode followed by one recalculation. If it starts recalculating more than once, nothing in the suite would catch it. I'll build the same fixture the keystroke benchmark probably uses: NoMessages, a SerialLink, BoardCommands bound to it, and a ControlPanel that is shown, so the decode lands in a live window.

The input is a fixed RegIn of six words built once, outside the loop. That way only decodeInput itself gets timed, in microseconds like its neighbours. Feeding the same words on every iteration is fine, as long as decodeInput does the full work even when the values haven't changed. That still needs a look. If it short-circuits on identical input, the numbers would understate the real cost.